The allocation-counting test replaces global new and delete, but its sized delete overloads exist only when the compiler defines __cpp_sized_deallocation. Code built with sized deallocation, such as the test framework, can still call them and bypass the replacement. Sized delete should always be replaced.

Right now the file replaces operator new and new[] with countedAllocation and routes the unsized deletes to std::free. The sized delete overloads sit behind a __cpp_sized_deallocation check, on the assumption that a compiler without sized deallocation never calls them. That assumption only holds for this translation unit. Other objects linked into the same binary, probably the test framework's, may be built with sized deallocation enabled. Their deletes would then reach the library's default sized operator delete, which is not this file's replacement, while the memory itself came from countedAllocation. I'd rather not rely on the library happening to forward that to free.

So I'll drop the feature-test guard and always define the sized overloads. When this compiler doesn't predeclare them, a definition alone may warn about a missing declaration, so I'll declare both first. A test should delete objects through code built with sized deallocation and confirm that nothing crashes.